When saving the bounds cache fails, the message says only that the file could not be written and that the previous file is kept. It gives no reason why. Users need to know the cause, for example a missing folder or a folder in place of the file, so they can fix it and save again.

Right now SaveBoundsCache reports a failure as "Impossible d'enregistrer les bornes dans le fichier « %1 ». Le fichier précédent est conservé." Two failure cases both get this same text: a path inside a folder that does not exist, and a path that is itself a directory. The reason is probably known at the point where the save fails, but it gets dropped. The other savers, such as the gap export, are moving to one shared shape, "… « %1 » : %2. Le fichier précédent est conservé.", where %2 is a short French reason. The bounds cache should use that shape too, so the wording stays the same across the program.

In the test, each bad path gets the exact reason it should produce. The absent folder should give "le dossier n'existe pas", and a directory should give "c'est un dossier, pas un fichier". The test should check the whole message, not a prefix. It should also confirm that the directory still exists after the failed save. The shared helper that builds these reasons still needs a look, to see how it tells the two cases apart.